Tests that start programs under a private test environment still isolate named objects and mailslots through the old PONDREL_IPC_NAMESPACE variable, which is a name made up from the pid, a counter and part of the temp directory. Named objects and mailslots now live under a runtime directory given by PONDREL_RUNTIME_DIR. Each test environment should therefore get its own private runtime directory inside its temporary directory. That directory must be removed with everything else afterwards, so tests can still run side by side without seeing one another's objects.

Today ScopedTestEnv builds ns_ from the process id, a file-level atomic counter g_counter and the last six characters of dir_. It saves the old PONDREL_IPC_NAMESPACE, sets it to that name, and restores it in the destructor. Named objects and mailslots are now looked up under PONDREL_RUNTIME_DIR, so that namespace string no longer separates tests. The counter and the composed name only existed to make that string unique, so both can go.

Instead I will create dir_ + "/run" next to root_ and point PONDREL_RUNTIME_DIR at it. The same save and restore pattern as the registry variables applies, and the destructor's remove_all(dir_) already cleans it up. I use ::mkdir with mode 0700 rather than std::filesystem::create_directories. The directory must be private, and a fresh temp dir means it should never already exist. If mkdir fails I call std::abort, because a test running against some other runtime directory would leak into shared state and give confusing results. That needs sys/stat.h.

The header gets run_, saved_run_ and had_run_, plus a RuntimeDir() accessor. I keep Namespace() returning the same path so existing callers still compile. Callers that forward the environment to child processes also need a look. The Tasdek process test should pass PONDREL_RUNTIME_DIR on and drop the IPC namespace variable. Anything else that reads PONDREL_IPC_NAMESPACE probably needs updating too. A test should check that RuntimeDir() exists with mode 0700 and that PONDREL_RUNTIME_DIR equals it while the environment is alive. It should also check that the earlier value, or its absence, comes back after destruction, and that two environments created in turn get different directories.